Every dialog test file defines its own fixture that pairs a simulated sensor scenario with the dialog under test. Each one repeats the same steps: open the dialog, wait until the status line reads "Sensor Data Received", wait for some other status text, and sometimes wait for the dialog to close. The copies have drifted. Some assert inside a void helper, one returns a bool, and one takes a time limit. The flat-top echo filter tests should use one shared fixture for this wiring, keeping only what is specific to them, and their behaviour should stay exactly as it is now.

Today the flat-top test's Dialog struct owns a DialogScenario `s` built for sim::Model::Radar with an optional record setup, and a TfrmFlatTopEchoFilter `d` built from the scenario's scheduler and prompter. Its Open() calls s.Open(d), asserts that the status becomes "Sensor Data Received", and then clears s.requests so that later checks count only what happens after the setting is shown. Status_Becomes wraps s.Advance_Until on d.Status_Text(). Pick clicks a radio button. The low-dielectric, pipe, self-cleaning and max-temperature fixtures carry near-identical copies of this wiring.

I'm moving all of them onto a shared base, Bound_Dialog<TDialog>. It holds `s` and `d`, takes the model and setup, and offers Open() returning bool, Status_Becomes and Closed(). Open returning bool matters. An ASSERT_TRUE inside a void helper only returns from that helper, so the test body goes on after a failed open. Returning the result lets each test write ASSERT_TRUE(t.Open()) and stop there. The pipe fixture passed a maxMs argument through to Advance_Until, so the shared Status_Becomes probably needs to keep an optional limit. Its Closed() is the same wait on !d.Is_Bound() that low dielectric spelled inline.

The flat-top fixture is the odd one because it also clears the request log after opening. I could override Open() in the derived struct. But hiding a base member with a different return type and extra side effects is easy to misread, so I'm adding a separately named Open_Shown(). It asserts Open() and then clears s.requests. That keeps the "counted from when the setting is shown" rule visible at every call site. Open_Shown still asserts from inside a void helper, so a failed open there still does not halt the test. I'm leaving that as it is and not claiming otherwise. Pick stays local, and the tests switch from Open() to Open_Shown() and otherwise use t.s and t.d as before.

Elsewhere, the low-dielectric and pipe fixtures drop their copies and keep only Save_On and Switch. The max-temperature fixture keeps its own status-recording helpers on top of the base. The self-cleaning fixture is a template over D, so its base Bound_Dialog<D> is dependent. Any use of s or d inside that template body needs this-> or qualification, and that still needs a look. The base header has to replace the include of dialog_scenario.h in each test file.

No behaviour should change, so the test to pin down is the existing suite itself. The flat-top cases should still see the item read from flatTopFilter and Save disabled for the same choice. They should still see the write, the "Data Saved" status and the alternating progress text, with requests counted from after the open. If any count shifts, the clearing moved to the wrong point.